The fuzz harness cannot yet exercise the statistics file reader. Saved statistics come from disk and may be truncated or damaged, and nothing checks that whatever parses can be written out and read back to the same bytes. Nothing checks either that merging two statistics files stays within both buffers. A fuzz target covering parsing, round-trip and merging of statistics files is wanted.

Today the fuzz entry point in LLVMFuzzerTestOneInput picks one parser through a preprocessor branch, such as the zip entry reader, and has no branch for the statistics file. I am adding one selected by its own define that includes the StatisticsFile header. I copy the input into an exact-size vector so any read past the end lands outside the allocation. I parse it with StatisticsSnapshot::parse and also copy it into an engine::Data for the byte-level merge. If parsing succeeds, I serialize the snapshot, parse the result again and abort if that fails. I serialize a second time and abort if the size or the bytes (compared with memcmp, hence cstring) differ. A plain abort is enough for the fuzzer to report the input.

Comparing the original input with the serialized output would be wrong, because the parser probably accepts more than one encoding of the same content. Byte equality only holds from the second serialization on. I also merge the parsed snapshot with the reparsed one, and run mergeFiles on the written and raw buffers. mergeFiles(input, input) runs every time, even when the parse fails, because the byte merge probably has to cope with data that does not parse. The build probably needs a matching fuzz target that sets this define, and I still need to check that.